Appending a transfer to the history treats every failed read of the history file the same way. A brief fault such as an I/O error, running out of file descriptors or memory, or a stale network home is handled like a damaged or foreign file. The user's history is renamed aside and replaced with a one-record file. Failed saves also go unreported.

A passing fault should get one more try before anything is decided. If the file still cannot be read, it should stay where it is, untouched. Any failure to save should print one stderr line that names the file and the reason. The returned list should still show the new record.

Today `append_history` reads the file with `read_small_file` and counts both `refused` and `failed` as unreadable. For those it calls `keep_aside`, and only when the move succeeds does it go on to write. The result of `write_file_atomic` is thrown away. Because `failed` used to cover everything from no permission to EIO, one bad read moves a perfectly good history to a `.broken-` name and leaves the user with a one-record file. Now that `SmallFile` separates `denied` (EACCES, EPERM) from `failed` (passing faults) and carries the errno, I can treat the two differently. The config save takes the same approach.

My plan is to read once more when the first read reports `failed`. If the second read succeeds, the normal path applies. If it comes back `refused` or `denied`, the existing keep-aside logic handles it, so `unreadable` becomes `refused || denied`. If it still reports `failed`, I record `platform::os_error(old.error)` in a `Status` and skip both the keep-aside and the write, so the file stays as it is. I am replacing the bare `writable` flag with that `Status` so one value carries the cause from any step: the read, `keep_aside`, or the write. If it ends in error, I attach the file path as context and print "history not saved: …" to stderr. A single retry is enough: it covers a passing fault without looping while the history lock is held. I still insert the record into the in-memory list and return it, so the UI shows it even when the file misses it. Retrying more than once, or refusing to return the record, would only make things worse for the caller.

Tests should use a read-fault hook with a set errno and count. With one fault (EIO, EMFILE, ENFILE, ENOMEM, ESTALE), the append should save normally: three records, nothing on stderr, nothing kept aside. With two faults, the old file should be left in place with nothing kept aside, and stderr should show exactly one line with the file name and the strerror text. The root-only case that cannot be moved or replaced should now print "Permission denied" on stderr.